The source-text parsers for characters, props, sprite animations and grid environments each carry their own copy of the same line-reading loop. That loop splits lines, skips blank ones and prefixes errors with the line number. I want one shared way of doing this so the parsers stay consistent and are easier to maintain.

Today parseCharacterSource builds an istringstream over the text and reads it with getline, counting lineNo from 1. It turns each line into words with sourceWords and skips empty results. A local bad lambda writes "line N: why" straight into error. The prop, sprite-animation and grid-environment parsers have the same loop, with small differences. I am moving that loop into a sourceStatements helper, probably placed beside sourceWords in the source_text header. It takes the text, the error string and a callback that receives the words and a reason string. The helper owns line counting, blank skipping and the "line N: " prefix. The callback sets only the reason. I like this better than a shared iterator because every caller already returns false on a bad statement.

This body now has to end with return true, and the caller has to return false when the helper fails. The checks after the loop, such as the limit of 8 pieces, keep writing error with no line prefix. The sstream include is no longer needed. Tests should pin down that the line numbers in errors count blank and comment lines, that the first bad statement stops parsing, and that the message text matches the old output.